When a report is exported, the cashier sees where it was saved. If no spreadsheet program opens it, a message says where the file is. Tests cannot reach either of these. Their hook for the workbook viewer replaces the whole step, so the status note and the "no program" message are skipped, and the fallback path is never covered. Separately, the printing copy is recognised only by its file name (print.xls), so a report the user happens to save under that name gets no notice. The tests need a way to stand in for just the desktop opener, so the notice logic always runs. The printing copy should be told apart without relying on the file name.

Right now `viewer()` defaults to `openOrTell`, and `setWorkbookViewer` swaps in a whole `void(const QString &)` callback. `openOrTell` does three things: it posts the saved path with `ui::tell`, calls `ui::ShellOpen`, and shows `msgSuccess` with the copy-it-elsewhere advice when `ShellOpen` fails. It skips the notices when `QFileInfo(path).fileName()` is `print.xls`. Because the tests replace everything, none of that behaviour is tested. The name check also guesses intent from a string that a user could choose on purpose.

I'll narrow the seam. The replaceable part becomes only the opener, a `bool(const QString &)` defaulting to `ui::ShellOpen`, which reports whether anything took the file. The telling logic moves into a fixed `show(path, printCopy)` that always runs and calls the opener through `viewer()`. The callers know whether this is the printing copy. `writeOtherKind` passes false, and `ExportReport` passes its `print` argument, so the filename test goes away. Resetting with an empty function falls back to `ui::ShellOpen` rather than the old combined routine. The header comment and signature change to match, saying that true means something took the workbook.

The test harness's `init` has to return true from its recording lambda. Otherwise every export but the printing copy would raise the modal `msgSuccess`, and the unexpected-modal counts would fail. A test should pin down three things. An opener returning false produces the message naming the native path. With `print` set, no message appears even when the opener returns false. A successful open shows no message but still records the path.